Each time the runner changes the split length, plan or units, the run tool gets a fresh copy of the opened file's bytes. Last-reading's cache then compares those bytes in full. For a day's GPX this is tens of megabytes copied and compared on every ask. Re-asking about the same opened file should cost almost nothing.

Today LastReading takes a std::string and keeps one. To know whether it can hand back the kept reading, it compares the new bytes, and the parser, with the kept ones. RunFiles::read returns an optional string. So the page copies the whole file across from JS on every call, and the reading cache then compares it byte for byte. I'll make the file's bytes a shared, immutable string, FileBytes, which the run_files header provides. With that, LastReading can treat the very pointer it kept as the same file and skip the comparison. Different pointers still fall back to comparing content, so equal bytes from elsewhere still hit the cache, and a different parser still forces a fresh read. Keeping bytes_ as a FileBytes also stops it holding a second copy.

Every RunFiles implementation has to return FileBytes, with nullptr for "no file": the page, the file-system one and the test samples. The run tool passes the pointer through. The page then has to hand out the same pointer each time, so it keys the bytes on the page's opening number. A test should pin down several things. Reading the kept pointer again must not parse. Equal content from a new pointer must not parse either. After another file has been read, the kept pointer must be read again. The existing unreadable-file cases must still hold.